The frame measurement in the wine64 grab-cost harness is written out inline and tied to the Windows clock header. That covers the warm-up, per-frame byte and tile counting, compose and copy-back timing, the memcpy baseline and the printed report. Another harness cannot measure frames the same way without copying all of it. I want the frame timing and its report to be shareable by any harness, whatever clock it uses. This harness must still print the same figures and its extra grab and draw breakdown, so results stay comparable across builds.

Today main does everything itself. It reads the frame count from argv[1], clamps it to at least 1 and defaults to 123. It sets up a value-initialised DemoState in memory and prints "set-up failed" if that fails. It then runs 41 warm-up frames so the rings hold colour. Each measured frame copies the state into a probe and walks DemoComposeTiles with CountTile to add up the bytes and tiles that frame moves. It times DemoComposeFrame and DemoCopyBackAndSeed with BenchNow, then memcpys the same number of bytes in image-sized pieces as a baseline. At the end it prints medians, the frame-to-memcpy ratio and the share of the 60 Hz budget. BenchMedian lives in bench_clock_win.h next to BenchNow, and that header pulls in windows.h.

None of that loop is Windows-specific except the clock. Because it sits inline in a wine64-only file, a harness for another build would have to duplicate the counting, the baseline and the report wording. The copies would then drift apart.

I'll move the frame work into a shared frame_timing.h. One helper parses the frame count and one does the set-up with its warm-up. TimeFrames takes the clock as a parameter, so I pass BenchNow here and a different build can pass its own. PrintFrameTimes produces the report. The alternative of making BenchNow itself portable would mix the performance-counter code with std::chrono in one header. Passing the clock keeps bench_clock_win.h as just the Windows clock. BenchMedian is plain sorting, so it moves out of that header too, and its comment becomes "the clock of the timed harnesses". This file still calls BenchMedian for the grab, draw and tile figures, so the shared header has to provide it. The cstdlib, composition.h, CountTile and ByteCounter all leave this file with the loop.

The grab breakdown still needs the average tile side. It now comes from the returned totals, bytes and tiles, with imageBytes recomputed locally as a long long. The arithmetic is unchanged: total bytes minus one image per frame, over 2 × 3 × tiles, then the square root. If no tile is ever drawn, that divides by zero, just as it does now; I am not changing that here. The declaration becomes DemoState s; without the braces. I need to check that the set-up helper fully initialises the state, or keep value-initialisation inside it. Set-up failure still returns 1 from main, but the error message must now come from the helper. DemoReleaseInMemory and the canvas teardown stay in this file after the grab timing.

Other places need a look. Any other harness that included bench_clock_win.h for BenchMedian will break until it includes the new header. The build rule for this harness has to find frame_timing.h. The report lines should keep their exact wording, including "after 41 warm-up frames", so older logs still compare.

A check should pin down the behaviour for a given frame count. Frames measured, tiles per frame and MB per frame should be identical before and after the move, since they come from the same cut lists and phases. Both the default of 123 and an explicit argument should be honoured, with values below 1 raised to 1. The grab line should still report a side that matches the per-frame tile bytes.